When a directory holds a name that needs no change and another name that becomes identical to it after cutting or character replacement (for example a literal "CAF_.TXT" beside "café.txt" whose stray byte turns into "_"), the unchanged name can be the one renamed to a numbered form, depending on list order. A name that already fits should always keep its own identifier, and only the altered names should be renumbered.

DirectoryIdentifiers builds, per entry, the whole name with lone surrogates replaced by '_' and its cut to rule.limit. It then walks the list in order. The first entry to claim a cut keeps it, and any later one that clashes gets Numbered(rule, whole, n) with the smallest n that is neither in plain nor in taken. So in "caf?.txt" then "CAF_.TXT" order, the altered name takes "caf_.txt" and the literal name is pushed to a "~1" form, even though nothing about it needed changing. That is surprising to users and breaks their expectation that names that already fit survive unchanged.

My fix is to note for each entry whether its cut equals its source exactly, and to reserve all those unchanged cuts in taken before the renaming pass. I am relying on the tree holding no two names equal ignoring case, so reserved names cannot clash with each other. In the second pass, unchanged entries are skipped. A changed entry whose cut is still free keeps it. Otherwise it gets the first numbered candidate missing from both plain and taken, which is then inserted into taken. Candidates still avoid every entry's plain cut, so a numbered name never becomes another entry's plain cut. I would rather not reorder the list or number everything that is altered, because list order should still decide among changed names.

A layout test should put the literal and the replaced names side by side and check that "CAF_.TXT" survives while the other becomes "caf_~1.txt", with two stems that cut alike numbered ~1 and ~2. Identifiers must be distinct ignoring case and within kMaxJolietUnits, with no surrogates left. An interop check with external extractors would confirm each file reads back whole.